The polyphase paths of the sample-rate converter have grown into long function bodies. The tile dot product and the polyphase run each do cursor bookkeeping, output stores, an AVX2 column-tile fast path, a per-output remainder and the variable-ratio interpolation all in one place, using captured lambdas. That makes them hard to read, review and tune. I want them broken into smaller, separately readable pieces. Every SIMD level and interpolation mode must give exactly the same output samples as today, bit for bit.

Today DotPhaseTile builds its own state inline. It derives newest and phase from t and the positions per input, plus the per-output step split into whole inputs and leftover phases. An `advance` lambda moves that state one output along, carrying the phase into newest when it reaches perInput, and a `store` lambda writes left and right at produced + j + g·L. At the AVX2 level, while alignedCoeffs is non-null and j + kTileColumns <= L, it gathers kTileColumns newest/phase pairs, calls DotColumnTile and stores each group's row. It then finishes the remaining columns one output at a time. RunPolyphase probably mixes per-output phase selection and the 1 − f / f interpolation between adjacent phases into its main loop in a similar way.

I'll make the cursor a small TileCursor struct with an Advance method that repeats the lambda's arithmetic exactly. StoreTileOutput becomes a const member that reads m_ram.oversampling. The AVX2 tile loop moves into DotColumnTiles, which returns how many columns it consumed and leaves the cursor past them. DotTileOutputs handles one column for every row. On the polyphase side, DotPolyphaseFrame produces one output frame and DotFrameBetweenPhases does the SSE2/plain interpolation. I prefer named members over keeping lambdas because the pieces need to be declared in the class and shared across template instantiations. The dot-product header gets the same treatment: its generic target-attributed lambda becomes a templated AddColumnLineAvx over a ColumnSumsAvx struct, so `<type_traits>` is probably no longer needed there. I still need to confirm nothing else in that header relies on it.

The edge cases are a null alignedCoeffs, where no tiles run, and L not a multiple of kTileColumns, where the tail runs per output. The carry when phase reaches positionsPerInput also needs care, as does the order of operations, which must stay unchanged for bit-exact sums. Tests should compare output buffers bit for bit against the current results across AVX2, SSE2 and plain, with and without interpolation, over several ratios and block sizes.